A module may walk the grouped relations from inside a reading callback, before the last source is read. Relations read after that walk must still land in their name groups, in reading order, and the "is a refers subject" query must stay correct.

Today P_RelationStore::add appends each relation to a per-kind vector and marks that kind ungrouped. grouped() then sorts that same vector in place by (name serial, position). After an early walk, the vector is no longer in reading order, and later relations are appended behind an already grouped prefix. The position used as a tie-break is then an index into that mixed vector, not true reading order, so whether a second grouping comes out right depends on the vector's history. The store also keeps a separate FlatMap of refers subjects that every refers add writes to.

I would rather rebuild each kind's groups from a source that never gets reordered. The relation pool already holds every kept relation in reading order, so I give P_Relation its kind and have grouped() filter the pool by kind before sorting. add() then takes only the relation, and the reading code that calls it has to pass the kind to the constructor instead. Each regroup scans the whole pool, but grouping normally happens once at the end of the run.

At the same time I drop the map and keep a refers-subject flag on P_Symbol, which PI_hasRelationRefersSubject reads directly. The static_assert that a symbol is packed into 24 bytes must still hold after adding the bool; it probably fits in the padding after sanity_.

The test reads a.c, walks refers, then reads b.c. It checks that exactly one refers relation is added, that the full refers list comes out grouped in the expected order, and that calls still resolve.